Skeletons can only be drawn facing one fixed way. Worm heads and tar balls, which are now entering play, need to be drawn facing the direction they move. So a skeleton should be drawable turned by an angle, and existing callers should see no change.

Today drawSkeleton looks up the named skeleton in the current database's SkeletonStore and animates it to the given time. It then pushes a matrix, translates to the given position and scales uniformly before drawing in the multiplied colour. It has no way to orient the figure, so a worm head heading 90 degrees would come out the same as one heading 0. I'll add an overload that takes a turn in degrees. The old signature forwards to it with 0.0f, so present callers compile and behave as before.

The rotation belongs after the translate and before the scale, about (0, 0, -1), which is the convention the header comment states. I'll skip the rotate call when turn is exactly zero so the untouched path issues no extra matrix work. A test should draw a skeleton with a non-zero turn and check that nothing is allocated per frame; the worm and tar drawing test covers that.